The picture box is the only control that gets the full look and feel: a colour set, a frame drawn from its window styles, a tooltip, a click sound (fetched through the file cache when given an http:// path) and a hand cursor when clickable. Subclassed standard controls such as buttons, edits and statics need the same behaviour, but today it is all hard-wired into the picture box. Its colour array also duplicates, under its own index names, the 19 UI colours that descriptors load. Make this behaviour reusable by any control, with one shared colour type, without changing how the picture box looks or behaves.

Right now CKelPictureBox carries everything itself. It has its own ColorSet, a std::array of 19 COLORREFs indexed by a public ColorIndex enum. It keeps style_ and exStyle_ from CreateBox, which passes style without WS_BORDER to Create but still draws a border from the stored style. The tooltip is a unique_ptr with a ToolTipDestroyer that checks IsWindow, because Windows destroys the tooltip first when the top-level window goes. It also holds the click sound path, clickable_, cursor_, and a static hand cursor that falls back to copying cursor 106 out of winhlp32.exe when IDC_HAND is missing. DrawFrame counts rings from the ex-styles and paints them with DrawBox. None of this belongs to picture boxes in particular.

The reason to move it now is that other controls need it, including subclassed standard ones that cannot share the picture box's base class. So I won't use an inheritance layer between CKelWnd and the controls. I'll build a part that a control composes as a member, made of a colour set, frame styles, a tooltip object, a click-sound object and cursor state. The picture box then just forwards to it. SetToolTipText, SetClickable, SetClickSound, WM_SETCURSOR, WM_DESTROY and PreTranslateMessage each become a single call. GetToolTip and GetClickSound keep their signatures and read through the part.

The colour duplication goes too. The descriptor header defines XmlUIColor and XmlUIColors with the same 19 entries, and its indices line up with the picture box's: face 0, light 1, highlight 2, shadow 3, dark shadow 4, window 7. I'll move that enum and array type into a services-level header so controls don't have to include the XML descriptor. SystemColors will return the shared type, and the picture box's ColorSet and ColorIndex disappear. SetColors, Setup and GetColors change their parameter and return types, so callers that built a ColorSet need a look. Along the same lines, the ring-counting frame code moves into the draw service as a function taking style, exStyle and colours, with the width computation split out so controls can reserve the space. DrawImageFrame will take the cell vector directly instead of an XmlImageInfo, which probably keeps that service free of XML types.

A few edge cases have to survive the move. The frame logic must not change: modal gives three rings, client edge adds two, static edge adds one only when the control is not modal, and a plain WS_BORDER alone gives one ring. The tooltip still needs its IsWindow guard on destroy and relay. SetToolTipText does nothing when there is no window yet. It creates the tooltip on first use and only updates the text afterwards. SetClickable may change the visible pointer only when WindowFromPoint at the cursor is this control. Changing the cursor elsewhere would alter the pointer over other windows. An http:// sound with no file cache still ends up as an empty local path, so nothing plays. The hand copy must still be destroyed at unload, while the shared IDC_HAND cursor is left alone.

paintLock_ still guards SetColors, because draw modes 1 and 2 paint from a timer thread and DrawBackground now reads its colour from the part. DrawBackground uses UI_COLOR_WINDOW where it used kWindow. The header comment should describe the composed member so readers know where the tooltip and cursor went. Other controls that adopt the part, and the hand-cursor and sound helpers now living in their own files, still need checking for includes of the removed picture-box names.

A test should check several things. The frame paints the same pixels as before for each style combination: none, WS_BORDER only, static edge, client edge, modal, and modal with client edge. GetColors round-trips what SetColors stored. The background fill uses the window entry. SetClickable(true) makes WM_SETCURSOR answer with the hand and IsClickable gate NM_CLICK and NM_RCLICK notifications. GetToolTip returns a window after SetToolTipText and null after WM_DESTROY. GetClickSound returns a local path unchanged.